The main menu window is placed differently depending on the display mode. The static menu is centred on the screen, but the animated scene is not, so the two modes look different. When the display keeps a larger resolution, the window should be centred on the free area of the screen. When the area is not larger, it should sit at the area's top-left so the window's corner stays on screen. Both modes should behave the same way.

Today `preparaEstatico(bool centrar)` calls `ui::centraEnPantalla(this)` when asked to centre. `FormCreate` passes true on the plain static path and false when the animation fails. The animated path never positions the window at all, so placement depends on the mode. I want one rule for both modes, applied in `FormCreate` after the mode is settled. I'll drop the flag from `preparaEstatico` rather than add centring to the animated branch. That keeps one call site. I'm putting the arithmetic in a pure helper next to `DecideModo` so it can be unit tested without a screen. The helper adds to the area's left and top half the spare width and height, clamped to at least zero. This way a smaller screen, or a panel offset, or a second monitor at a nonzero origin still keeps the top-left on the area.

There is one edge case. If the resolution was just switched, the toolkit may still report the old geometry. In that case I use the screen's origin with 1024 × 768 instead of `availableGeometry()`. The unit test should pin down these cases: a larger area, an exact fit, a panel at the top, a smaller screen, only one dimension larger, and a screen on the right. A form-level test should check that the "S" and "N" animation settings end up at the same position.